The current document IDs and the item select settings, CurrentOrderID and Items_WHERE among them, live as loose process-wide globals. They should belong to the workstation's session instead, so that one place holds login identity, open documents and select state. The terminal test has to follow.

The database module's header still declares the select settings (Items_WHERE, Items_AND, Contact_WHERE and the rest) and the shared values (CurrentOrderID, CurrentPOID, EntriesDate, ConfirmDelete and so on) as extern globals. Rules and forms read and write them directly. I am moving that state onto a Session object reached through CurrentSession(), and the module gets a session() accessor for it. Once the globals are gone from the header, every caller has to go through the session, including tests.

In the terminal test, DocumentLinesReplacedOnlyForAnOpenDocumentWithAFile sets the open order's ID and item filter before ItemsSQLSelect, then sets the ID back to 0 at the end. The logic stays the same and only the access path changes. CurrentSession() rather than dm.session() is the simplest form and matches the other tests. The reset at the end still matters because the session persists between tests. The test should go on pinning down that only the open document with a file has its lines replaced.